The screenshot comparison used by the game-binary test lives only inside that one test file. Other tests need to measure how different two screenshots are, sometimes for just part of the screen. This should be a shared helper they can all use.

Right now the test file has a local `difference` helper in an anonymous namespace. It shells out through `Xdo::run` to ImageMagick's `compare -metric RMSE`, with stderr folded into stdout. It parses the normalised value that follows the first '(' and returns -1.0 if there is none. The walking test uses it to compare the idle and walked screenshots. Because it is file-local, any other test that wants to compare screenshots would have to copy it. None of them can restrict the comparison to a region such as a HUD element.

I'm moving it into the `Xdo` class as a static `imageDifference`, next to `screenshot` and `run`, since it belongs with the other shell-out helpers. It takes an optional region string, "WxH+X+Y". When the region is non-empty it is appended as an ImageMagick crop suffix in brackets to both file paths, so the same area of both images is compared. It is still quoted through `quote`. The empty default keeps the current whole-image behaviour, so the existing test only swaps call names and keeps its assertions. The header comment should state the 0..1 range and the -1 failure value. The existing `ASSERT_GE(idle, 0.0)` still catches a failed compare.